When the Python-literal reader rejects a value, its error message quotes the entire input. A hostile value can be megabytes long, and then the whole value gets dumped into logs and mail. The message should quote only a bounded piece of the text. The depth-limit error is also vague, so it should state the actual nesting limit that was exceeded.

Today `Reader::fail` builds its ValueError from `py_repr_str(s_)` over the whole source string, then adds the reason and `pos_`. The message grows with the input, so a multi-megabyte value would be repeated in full wherever the error goes. The depth check in `value()` compares `depth > kMaxDepth` and reports only "nesting too deep", which gives no number.

I'll add a small constant for how much text to quote. When `s_` is longer than that, `fail` takes a prefix with `substr`, reprs only the prefix, and appends "..." so the reader can tell it was cut. The offset stays in the message and still points at the full text. Truncating before `py_repr_str` keeps the work and the output bounded. Escapes can make the repr longer than the prefix, but that stays proportional to the prefix. Cutting can split a multibyte UTF-8 character, and how `py_repr_str` handles that probably needs a look. The depth message will name `kMaxDepth` in the text, which matches the wording the YAML reader is adopting. I'll also note why the limit sits at 100. Tests should check that a long bad value yields a short message ending in "...", that a short one has no ellipsis, and that the depth error names the limit.